Every layout setter repeats the same compare, store and update steps by hand, and they have drifted apart. WBoxLayout::setSpacing compares the raw size before clamping it, so a negative size can trigger a pointless update. The setters should share one consistent behaviour.

Today WBoxLayout::setDirection and setSpacing each compare the field, assign it and call update() by hand. setSpacing checks spacing_ == size before applying std::max(0, size). So when spacing_ is 0 and a caller passes -5, the check fails, 0 is written again and update() runs although nothing changed. The grid and border layouts already clamp first and then compare. Since WLayout now provides a templated helper that compares, forwards the value, calls update() and returns whether anything changed, I route both box setters through it. I pass the clamped value, so the comparison happens after clamping.

I keep this as a helper on the base class rather than a macro or per-class copies, so every layout shares one definition. The grid and border setters move to it as well. A test should check that setSpacing with a negative value on a zero-spacing layout does not schedule an update, and that setDirection with the current direction is also a no-op.